When a file replace can't put anything beside the target and falls back to rewriting the target in place, it writes through a symlink at the target. The file the link points to gets changed instead. In that case the replace should fail with the rename's error and change nothing: the link's target keeps its contents and mode, and the source file stays where it is.

ReplaceFile tries a rename first, then copies beside the target, and as a last resort writes into the target itself. That last step probably opens the destination path for writing in the usual way, so a link there is followed and whatever it names gets truncated and overwritten. A single O_NOFOLLOW on that open, plus O_NONBLOCK so a FIFO is not waited on, fits the in-place step, because the path must already exist. It matches how the marker writes in the legacy import now open their files. An lstat check before opening would leave a gap between the check and the open, so I prefer the open flag. When that open refuses, the error to report is the rename's, as the other all-fail paths do, not an ELOOP the caller can't make sense of. I still need to check that the in-place path doesn't remove or consume the source on failure.

The test needs a directory where nothing new can be created. Making it immutable does that, and the test skips where that isn't allowed. Inside it sits a symlink to a file with known contents and mode 0644. The test checks four things: the replace fails, the message starts with "rename <src> <dst>: ", the linked file still reads "keep me" with mode 0644, and the source still exists.